Dialogs in the app each spell out their own title-bar window flags, so their title bars differ. The intro dialog shows no close button at all, and the file-open dialog sets its flags differently. Every dialog should show the close button only, with no minimize or maximize button, whatever the window manager adds by default.

RangeSheet passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. PickerDialog and TfrmObservaciones repeat the same combination. TfrmIntro leaves out the close hint and adds MSWindowsFixedSizeDialogHint. TfrmAbrir adds the system-menu hint and leaves out CustomizeWindowHint. Without CustomizeWindowHint the window manager may add its default buttons, so the dialogs behave differently. Patching each literal again would let them drift apart a second time. I'll put one shared flag set, kDialogFlags, in ui/Modal.h and have every dialog use it, including RangeSheet here.

The intro comment changes to match, because the dialog now gets a close button next to OK. The intro test is renamed, and it must now assert that the close hint is present, that CustomizeWindowHint is still set, and that the minimize and maximize hints are absent. The TfrmAbrir test should assert the same three button hints. For TfrmIntro and TfrmAbrir, I still need to check that fixed sizing holds once MSWindowsFixedSizeDialogHint is gone.